An update run can record a patch as applied when its extraction stopped early. If the player answers Abort or the disk fills up, the rest of the patch is never written and never comes again. Two launchers started on the same installation can also update it at once. A failed download says nothing about why. Partial archives pile up in the game folder and may clash with game files of the same name.

I want a run to end, with nothing recorded, whenever extraction stops short. Only one update should run per installation, and the others should wait while the window stays responsive. Downloads should be checked against the list's hash and be able to continue. Partial files should be kept under names of their own and removed once no patch needs them. Failures should be reported with their reason. `patchctl update` should exit non-zero when a run was aborted or something failed to download.

Today `ApplyPatch` calls `zip.ExtractMatching` and then goes on to `RemoveFile(archive)` and `RecordPatchApplied(row.id)` unconditionally. The component settles failing entries through its own dialog. If the player picks Abort, or the disk runs out, the call can still return normally with half the entries unwritten. The ledger then claims the patch, and the missing files are lost for good. The component reports how the run ended through `LastRunOutcome()`, so I will switch on it right after extraction. `roAborted` throws `EAbort`, which the window treats as a silent end because the player asked for it. `roDiskFull` throws `EInOutError` with the I/O message for code 101. Either way the throw leaves the archive in place and the ledger untouched, exactly like any other escaped error.

The archive itself is currently stored as `appDir + ArchiveFileName(url, true)`. That shares a namespace with the game's own files, and a partial download under that name looks like real content. I will route every use through one helper that adds a stored-archive prefix, plus a second helper for the resume state that sits next to it. The download, the extraction and the tests will then all agree on one spelling. The tests that check `p1.zip` and `p7.zip` have to move to the prefixed names. The network-fault test must allow both the archive name and the resume name under their prefixes.

Each row's download will now get `row.sha256` and its resume-state path, and it hands back a reason string when it fails. The patch list fetch gets the default options. A failure is both logged and passed to `ui.ReportDownloadFailure`, so the window and the headless tool can count and show it. If the player closed the application while a download was failing, the run returns at once and leaves what arrived for the next start. Going on to the next row would only fight the shutdown.

Concurrency is handled by taking a `TInstallationLock` on the application directory before anything else. If `TryAcquire` fails, I log that the run is waiting. I then poll every 50 ms and pump messages between attempts, so the window keeps painting and can still be closed. On termination the run returns without touching anything. A blocking acquire would be simpler, but it would freeze the UI with no way out.

The "is this row still needed" test is already inline in the loop: not applied, and either ungrouped or the last of its group. I will pull it into `IsRowNeeded`, because cleanup needs exactly the same rule. After a completed pass, `RemoveUnneededPartials` collects the archive names of needed rows. It then deletes any prefixed archive or resume file in the directory whose suffix is not in that set. Rows applied during this pass stop being needed, so their leftovers go too. Cleanup runs only when the loop finishes normally. An exception or an early return keeps everything, which is what a later resume wants. The candidates are drawn from the listing of files with the prefix, so ordinary game files are never candidates.

`patchctl update` should catch `EAbort` and explain it on stderr, because unlike the window the operator otherwise gets no hint. It exits with 1, and with 4 when any download failed. Tests should pin down that an aborted or disk-full extraction leaves the patch unrecorded and the stored archive present. They should also check the new file names, the cleanup of partials for rows no longer needed, and the exit codes.